The gateway's answer to the network-type query is read with one receive. When TCP delivers it in pieces, or the text is longer than the receive area, only part of it is taken and the rest stays in the stream. The next request then reads those leftover bytes as its answer, and every later read on that node falls one behind. The query should be sent whole and its answer read whole however it arrives. A connection that already holds unread bytes should not be reused. Callers should get a clear reason when a node is not ready.

Today GetnetworkVer sends the query header with a single p.send and treats only a negative result as failure, so a partial send passes unnoticed. It then waits for readability through ChkSock and does a single p.recv of up to kMaxResponseSize bytes. It looks for "SLK" or "SNT" in whatever that one call returned. If the gateway's frame arrives as a header and then the text, or a few bytes at a time, the name may never be seen, and the tail remains queued. A frame larger than the buffer leaves bytes behind in the same way. Those leftover bytes are what the next frame exchange reads first, and from then on the stream is out of step. PrepareNode has no check for this. It reuses any connected socket of a node not marked failed.

I want the query to go out through a send loop and the answer to come back through a frame-aware receive. I'll put both in a small stream module: SendAll and ReceiveFrame. ReceiveFrame reads the header, learns the frame size, and keeps receiving until the frame is complete. The first byte gets the usual three waits. The rest has to arrive within three timeouts of the start. Anything past the buffer's capacity is read into a spill area so the stream stays clean. The answer text then runs from behind the header to the kept length or the first NUL. I still need to check that ReceiveFrame only reports a whole frame when at least a full header was kept, because the text length subtracts header::kSize from that count. Patching GetnetworkVer with a retry loop around recv would not help the next read. The frame length has to drive the receive, and that logic belongs in one place so the frame exchange can use it too.

As a second guard, PrepareNode asks p.pending on a node that is connected and not failed. If bytes are already waiting before any request goes out, they belong to an earlier exchange. I log how many there are, together with the host name, and close the node. It is then recreated and reconnected, and the network type is queried again only if it is not already known. A close helper shares this path with the failed-node path.

The integer results are hard to follow. PrepareNode currently returns 0 or 1 for the network, 2 for no connection and 0xFFFF for undetermined. ConnectSock returns errno values, pendingError, or 1. I'll return a NodeStatus from PrepareNode and booleans from CreateSocket and ConnectSocket. The query will return a NetworkType whose unknown value is -1. That matches the old 0xFFFF once it is stored in the int16_t field. A node now counts as known only when its type is SysmacLink or SysmacNet. Any other stored value is queried again, where before anything other than 0xFFFF was trusted. The callers of PrepareNode have to move to NodeStatus. I need to check each of them and make sure it still marks the node failed when the node is not ready.

Hosts' logs should stay familiar. The wait failure keeps the "ChkSock failed in GetnetworkVer, rc=%d" text with the value 1, which is what ChkSock always returned. Timeouts and failed waits both log it, as before. A failed receive logs its own error code. For a closed connection or a short frame I add no message here, because ReceiveFrame already logs those. A report of extra bytes behind the frame just yields an unknown network.

Tests should feed the query's answer in pieces with pauses: header then text, three bytes at a time, and the name in the first piece with more text behind it. They should also cover text longer than the receive area. In each case the type must be recognised, and the read that follows must get its own answer. Another test should leave stray bytes on a connected socket and expect the drop message, a reconnect, and no stale data in the next answer.